When a product imported from the web has a competition-code level too long for its local field, the next sync sends the nomenclature label worked out from the cut code. That label belongs to another code, so the web's correct label gets overwritten. The sync should send back the web's own label in that case.

Today the family only knows its imported fields. For each field the import could not hold whole, it keeps the web's text beside the record and sends that text instead of the local value. Some texts the queries send are held by no field at all. The product's nomenclature label, PdtNomenclatureLib, is derived from the competition-code flag and the four levels. If one of those levels is cut, the derived label names a different code. Nothing in the kept-text mechanism covers it, because there is no field to tie it to.

My plan is to give FamilleSynchro a list of deduced texts. Each entry has a tag, a web column, and the record range that its derivation reads. For products the range runs from FlagCodeConcurrence to the end of CCVariete, and these probably lie side by side in the record. When garderTextesWeb stores the imported fields, it should note which of them were cut. For each deduced text, it then keeps the web's cell tied to the range when any cut field starts inside it, and clears it otherwise. Tying the text to the whole range means the kept text is dropped once the range changes, the same way field texts behave. remplacerValeur has to accept a null local value, because the locally derived label is not something I can predict cheaply.

The test should put a long PdtNomenclatureLib on the web and check it comes back whole. The test's field lookup has to stop failing on tags that have no field. Those tags must be skipped when the test checks record contents and counts the logged cut lines.